The history recorder reads every interface's counters on each tick of the main window's one-second timer. Each read is a kernel query per interface, and for an idle Quarno that is most of what the program costs. The recorder should read the counters only every few seconds, five by default. Timer jitter must not make it skip a read it should take. Traffic between reads must still be counted exactly: the minute's write and the final read at stop must lose nothing.

Today Tick samples every interface whenever it runs. It then checks whether WriteIntervalMs has passed on the monotonic clock since the last hand-over, and if so passes the batch to the worker. Reading is therefore tied to the one-second GUI timer. I want a second interval in THistoryRecorderOptions, placed between the write interval and MaxPageCount, plus a remembered time of the last read. Tick returns early until that interval has passed. The first pass always reads, because it sets the baselines, and Stop still reads once more regardless.

I gate on the monotonic clock, not on a pass count, so the cadence does not depend on how often Tick is called. The catch is jitter. If passes arrive at 999 and 1001 ms, five passes can add up to just under 5000 ms, and a strict comparison would push the read to the sixth pass. So I allow the interval to come up to half a second early. I take the clock once per tick and use the same value for the write check, so the read and the hand-over agree on the time. The options struct changes shape, so every brace initializer needs updating. That means the kernel test, which passes 0 to read on every pass, the test helper, which keeps one second, and THistoryRecording, whose comment and constructor gain the read interval.

The test should drive alternating 999/1001 ms steps over 61 passes and count the reads: the first pass, then one every fifth, 13 in all. It should check that the write a minute in holds all 600 octets added after the baseline, and that Stop picks up a final 7 to reach 607.